The raw SQLite baseline query in this benchmark still decides which value links a version holds by matching the link's VERSION_ID column. The store now records version membership of links as per-version bitmaps, so this query no longer measures the same thing the store does. It should pick a version's links the same way the store now does, so that raw and store timings stay comparable.

Today kRawItemsSql joins b_version_item_value_links twice. Once it is inside the EXISTS subquery with alias x, and once as the LEFT JOIN with alias l. Both times it filters on VERSION_ID = v.ID together with the ITEM_ATTRIBUTE_VALUE_ID match. That ties a link to one version through a column on the link row. Elsewhere, the import now writes version_link_sets rows (VERSION_ID, BLOCK, BITS), one 512-byte bitmap per block of 4096 link ids. The other benchmarks' raw queries are moving to a shared BENCH_LINK_HELD_BY(prefix, version, alias) macro from raw_sqlite.h. I mean to use the same macro here rather than spell out a bitmap test by hand, so that every raw baseline expresses "link held by version" in one place. I keep the ITEM_ATTRIBUTE_VALUE_ID = iv.ID condition and only replace the version test, for both x and l.

The macro probably expands to SQL that calls a custom function. That function has to be registered on the connection, so openRaw must call benchdata::addGetBit(db) after opening. Otherwise the prepare fails with an unknown function. The prefix passed is "b_", matching this file's tables. Someone still needs to check that the data this benchmark reads carries link-set rows. The items benchmark bumped its folder to rebuild, and a stale database here would make every link drop out of the LEFT JOIN silently. A test should pin that the raw row count matches the store's row count for the same version.